The worksheet's in-cell edit check tests for a misplaced "/" with its own inline rule. The other grids already share one definition of that rule. The worksheet should use the same rule, so that a slash is refused the same way on every grid and the rule lives in one place.

Today Worksheet::CellEditEnding refuses an entry when the entry contains a '/' and the book's NumberFormat() does not. When it refuses, it cancels the edit and beeps. Elsewhere in the project, frmState and frmEstateSub make the same decision through a shared helper, IsMisplacedSlash. That helper is moving to a lowercase isMisplacedSlash in the entry-text header, next to withoutDollars and cutToEntryLength. Because the worksheet hand-rolls the test, the rule could drift between grids. I will call isMisplacedSlash(entry, m_book.NumberFormat()) and include the entry-text header. The cancel-and-beep path stays as it is. I am also adding the workbook-names include, probably because referenceText or a related helper lives there now; I should check whether this file needs it.

The behaviour should not change. A "/" is refused unless the cell's format has one, as with a date format. Tests should pin down three cases: "1/2" under "#,##0" is refused, "1/2/2005" under "m/d/yyyy" is accepted, and a slash-free "1,250" is accepted. I still need to check that callers of the old capitalised names are all updated.